Files written beside a target, such as memos and kept runs, are not reliably durable: the file's contents are flushed, but nothing makes sure its name in the folder survives a crash, so a write reported as done can vanish. The stamp that tells whether a target is unchanged is only its size and last-write time, which misses some changes. The newer text formats beside a target also need one strict way to read numbers from their header lines, so damaged files are rejected instead of misread.

Today WriteBeside creates the hidden file, writes it, calls FlushFileBuffers, captures GetLastError into a const, closes the handle and restores that error on failure. Nothing flushes the containing folder. I want a successful write to also call Plat_FlushFolder on the path. On Windows that is a no-op returning TRUE, since NTFS logs the new name itself; other platforms probably sync the directory. If that step fails the result must be false, and the error must come from it, not from the earlier write. So `error` can no longer be const, and it is reassigned only on that branch.

StampOf builds a stamp from size and the FILETIME of the last write, read through a handle opened for no access. Identity through Plat_GetFileIdentity carries volume, file index, size, write time and change time, so a replaced or renamed file is caught. I plan to drop StampOf. Any remaining callers still need a look, and probably move to the proof or identity helpers.

In its place, files beside a target now carry plain decimal fields: the form memo's length line and each kept run's "<kind> <token> <length>" header. Rather than let each parser call strtoull on its own, as the old DecodeNumber did without checking the result, I add ParseNumbers. It reads `count` numbers separated by single spaces into a uint64_t array and fails on an empty field, on ERANGE overflow, or when a field starts with '-', which strtoull would otherwise wrap into a huge value. That needs cerrno and cstdlib. Tests should cover a single number, several numbers, an empty string, a wrong separator, a leading minus, and a value past the 64-bit range. They should also check that a failed folder flush makes WriteBeside return false with that flush's error.